The test helpers should let a spec be written compactly in one braced expression, giving only its leading fields (for example just a version, or a version, palette id and frames) and leaving the optional damage fields unset. Today, leaving trailing members out of such a braced spec probably draws missing-field-initializer warnings, which pushes tests back toward long field-by-field setup.

In Spr2Spec, `version` and `paletteId` already have default member initializers, but `frames`, `frameCountField`, `offsets` and `firstFrameOffset` have none. PaltSpec is the same: `colors` and `size` have none. ChunkSpec's `sizeField` and IffSpec's `mapOrder` and `mapData` are also bare. A default-constructed spec already leaves these empty or disengaged, so nothing is wrong at runtime. The trouble comes with aggregate initialization like `broken{999}` or `IffSpec{"2.5", {palt}}`: compilers that warn on missing field initializers probably flag every trailing member that has no initializer of its own.

I give each of these members an empty `{}` initializer, which yields the same empty vector or disengaged optional, so their values and meaning stay as they are. The other option is to write out every trailing field in each test, or keep helper builders such as `Layout` and `SmallFrame`, but that brings back the verbosity I want to drop. The fields stay in the same order, because positional aggregate initialization depends on it. A clean build with the warnings on is the real test, and the existing tests should still pass with no change in their output.